Drawing the dense comparison bands works out which columns own a pixel and bins only those. Each band then still builds a colour array covering every column and repaints cell by cell through the block geometry. On long alignments that repeated per-band, per-column work is wasted. Each band should be painted straight from its shown columns, with the same output as now.

Right now f_columnsShown builds a per-pixel owner table for the span x_left + 1 to x_right. Wherever cells are narrower than a pixel, the later column wins. It then collapses the table to the ascending list of distinct owners and throws the table away. drawDenseBands uses that list to bin only the shown columns. But for every band it then assigns p.L colours and calls f_paintCellRow, which walks the cells again to find the pixels. The mapping from pixel to column is recomputed in every band even though it never changes. My plan is to have the helper return the owner table itself, with count marking pixels no cell covers, and rename it f_pixelOwners. The header comment and declaration change to match.

The caller derives the shown list and a pixel-to-shown-index map once. It then sizes colours to cells.size() and fills a pixel row per band for f_paintPixelRuns. Uncovered pixels take -1, as before, so they are not painted. A test should check that the band images are unchanged pixel for pixel, including at zooms where many columns share one pixel and where a block leaves pixels uncovered.